The robust methods (hybrid, lm, auto) refuse any system over 1000 equations. That cap is arbitrary: it turns away systems that would fit in memory. What actually limits these methods is the dense Jacobian they keep. The limit should follow that memory cost. A system too large should get a clear message naming the budget and the largest count that fits.

Today kMaxRobustEquations is a flat 1000. RobustSolveProblem rejects any count outside 1 to that number. The help text, the Commands.h kOtherMethodsTake strings and the plot command all quote the same 1000, and a static_assert keeps those texts in step. The real constraint is the dense Jacobian of rows times columns doubles that hybrid, lm and auto hold, and a printed dense Jacobian needs the same memory. So I am replacing the count with a byte budget of 1 GiB. The header gets a declaration of DenseJacobianFits(rows, columns). To avoid overflow it checks rows against budget / sizeof(double) / columns instead of multiplying. A zero column count always fits. MaxDenseEquations finds the largest square n that fits, which should come out near 11585. The help text and the refusal message will report that number.

The lower bound stays and gets its own message for zero equations. Plot keeps a 1000 cap of its own, because a picture with more equations shows nothing useful. The Go command's hints change to say "1 equation or more". A test should pin the first square count that gets refused, the value MaxDenseEquations returns, and the overflow-safe behaviour for very large sizes.